The image-making tool can build test discs for sequences, banks and plain disc layouts. It has nothing that produces streamed audio: VAG files, or XA interleaved in Form 2 sectors on a raw image with CD-DA tracks and a CUE sheet. Without such images, the stream extraction cannot be tested end to end against a realistic disc. I want two new commands. One writes a folder of VAG and XA files to master with genisoimage. The other turns that ISO into a raw image with the XA files in Form 2, two audio tracks, a CUE sheet, and loose XA/STR/CDXA copies beside it.

Today main dispatches on the first argument to demo, bench, dec, banks, disc-folder, disc-raw and convert-set, and falls through to a usage message. Nothing builds stream material. The stream-building code goes in its own header, image_streams.h, like image_disc.h and image_gameseq.h. It exposes WriteStreamsFolder taking a directory and WriteStreamsRaw taking the input ISO and output bin. Both return a bool, which main maps to 0 or 2, the same way convert-set works. streams-raw needs two paths, so it is gated on argc >= 4 like disc-raw. The usage text and the header comment gain both forms.

I could extend disc-raw with stream options. But that command only re-wraps an ISO as Mode 2 Form 1. Stream images need per-file Form 2 submodes, CD-DA tracks and loose side files, and putting that into the same command would tangle the two.

Building these images exposes things the extractor has to handle. Filler sectors between XA streams carry channel numbers of 32 or more, so the sector judge should only take audio from channels below 32. VAG problem messages should also name the disc file and offset rather than a bare stream offset, which is friendlier when the VAGs sit inside a real file tree. Tests should check three things: filler sectors are skipped, VAG warnings name the file and offset, and the raw image's CUE lists the data track and both audio tracks.